The sync command's --lanes option takes only a single digit from 1 to 8 and defaults to 3. That is far too few file dialogues in flight to hide network round trips when many small files are syncing, so throughput stays poor on high-latency links. Users should be able to ask for up to 128 lanes, with a much higher default of 64. The command-line limits and usage text must match what the engine itself accepts from transfer_lanes, and rate limits must still hold for all transfers together.

Today the "lanes" setter in the options map uses IsDigitIn(v, '1', '8') and stores v[0] - '0'. It only works because the old range fits in one character. The usage string says 1 to 8 with a default of 3, and CWork::TransferLaneCount also hard-codes 8 and 3. GiveRateLimits divides the upload and download limits by the lane count, so each lane gets a share. With 64 or more lanes that share becomes tiny, and it wastes budget whenever fewer lanes are actually busy.

On the engine side I am adding kMostTransferLanes = 128 and kDefaultTransferLanes = 64 to CWork. TransferLaneCount uses them instead of the literals. The per-lane division goes away: every transmitter gets the same two shared CRateGate objects, kept while the rate stands and made anew when it changes. With no gate there is no limit, and the info log only fires when the limits change. That is why GiveRateLimits stops being const.

In the options file I include engine/Work.h so the setter's bound refers to CWork::kMostTransferLanes rather than repeating 128. I also add a small IsNumberIn helper: digits only, non-empty, at most 9 characters so atoi cannot overflow int, and then a range check. Extending IsDigitIn is not an option because a multi-digit value needs real parsing. The helper also rejects signs, spaces and leading '+', all of which atoi would quietly accept. The usage line changes to "1 to 128 (default 64)".

Tests should pin down that "1" and "128" are accepted, that "0", "129", "", "-3", "12a" and a ten-digit value are rejected, and that a failed parse leaves o.lanes untouched. I still need to check that the SyncOptions default for lanes, if it sets one, agrees with 64.